A file named .gif that lacks the GIF signature is still decoded by the toolkit's GIF reader. Our head check finds no format for it, so the conversion's size limits go unchecked from its head. The head should be read the way the reader reads it.

Today ReadPictureHead picks the format only from the leading signature bytes. Bytes that match no signature get an empty format and no size. The toolkit's reader chooses its format partly from the file name, though, and for .gif its GIF reader skips the signature unchecked. So InspectPicture and the conversion disagree: the image decodes, but its dimensions never go through the head-based limits. I'll give ReadPictureHead an optional readerFormat, defaulting to empty. When no signature matches and the reader claims "gif", the bytes are read as a GIF head. This is better than guessing from the file name inside the parser, because the reader's own format() is the authority. I keep the function pure over bytes and leave signature detection first, so a real signature always wins.

InspectPicture has to read the bytes first. Only when the head has no format and reader.canRead() does it call again with reader.format(). The fuzz harness should compute its head the same way, with the reader's format when readable, so the sized-implies-format check stays meaningful. The BMP reader also needs fixing in this pass. The reader uses int32 sizes only for header sizes 40, 64, 108 and 124, and treats any other size as the 12-byte header with int16 sizes, so the "5-byte header" case becomes a sized 52-byte one. Tests should pin down that the unsigned GIF bytes yield no format without readerFormat. With "gif" they should give 14150 x 3. InspectPicture should report that file as TooWide.